The dialog keeps its file, duration and summary status lines in three separate members. As a result, ControlText and SetControlText each hold a switch that maps every control to the matching member. This is repetitive, and the two switches can drift apart when a line is added or changed. Behaviour must stay exactly the same. Readback works only for those three lines, while every control's text still goes to the window.

Right now ControlText switches on the ControlId and returns m_fileLine, m_durationLine or m_summaryLine, or an empty view for any other control. SetControlText first copies the text into a Bytes, then switches again to store it in the matching member. It forwards to m_platform.SetControlText for every id. The two switches encode the same mapping twice. I'll keep that mapping in one place: a private static StatusIndex that returns 0, 1 or 2 for the three status lines and -1 for anything else. The three members become a std::array<Bytes, 3>, so the header needs <array>. Both accessors then go through the index.

Negative indices must never reach the array. ControlText returns an empty ByteView for them, and SetControlText skips the store but still calls the platform. The setter can assign straight into the array slot, which avoids the temporary copy for ids that are not stored. I'll add a short comment that only status lines are read back. A test should check that setting each status line reads the same bytes back, that other ids read back empty, and that the platform still receives every text.